The default driver table still sends the monotone per-variable pass hooks (initialise, per-variable step, end) to placeholder functions that do nothing and return 0. As a result, MONOTONE imputation never actually runs its per-variable steps. These steps need to do real work so that MONOTONE runs, including runs with MNAR specifications, produce imputations.

Today kDefaultSteps binds .vupmoni, .vupmono and .vupmone to the pending namespace, and those pending versions just return 0. A MONOTONE run therefore passes through the driver without doing any per-variable work. The real implementations now live in the sequential module and take the same signatures: (RunState&), (RunState&, int boundsOn, int outWanted) and (RunState&). So the fix is to point the table at sequential::vupmoni, vupmono and vupmone and include sequential/methods.h, where they are probably declared. I prefer this to filling in the pending stubs, because pending is clearly a holding area and the table is the single switch point. pInUse still lets tests swap in their own steps.

The now-dead pending stubs and their declarations should go, along with vupmost and the REG/DISCRIM not-available stubs that sequential now covers. Any other callers of those pending names still need a look. Tests should check that consecutive BY groups each start from the windows set up for the run, and that a gap in one group does not carry over into later groups.